Building or copying the sparse forms of a Sys still allocates on the heap: when finish runs again, when panels are rebuilt, and when a Csr is copied. This happens even when the system's shape has not changed. Repeated setup of same-shaped systems, for example in a real-time loop, should allocate nothing once the first build is done.

Today buildPanels makes local vectors each time it runs: a group list, a hash per row and a used-flag per row. It then passes the group list by const reference to addPanels. finish rebuilds ViT by assigning a fresh Mat, which frees and reallocates the storage. A defaulted Csr copy only gets capacity for the current number of nonzeros. If a later fin or pack of the same shape has more entries that compare unequal to zero, it grows the vectors. buildForm also leaves rowptr empty when there are no rows.

My plan is to keep the builder scratch (wGrp, wHash, wUsed) inside Csr. I will add a reserve(rows, cols) that reserves for the largest form, where every entry is stored and the lane layout is the largest. Copy construction and copy assignment will keep or take that capacity. The scratch contents are not copied; a copy only reserves for them. Moves stay defaulted. I considered a shared global scratch instead, but per-form scratch avoids sharing state between forms.

addPanels will take a pointer and a count. ViT will be refilled in place. finish will reserve each form before building it. An empty form will get rowptr {0}, so rowCount returns 0.

A test should check that rebuilding, copying and packing a same-shaped system makes no allocations, including when a value changes from zero to nonzero. It should also check that zero-row forms give the {0} layout.